In the branding dialog, Tab does not move through the controls in the order they appear on screen. The colour swatches and their "+" button are reached out of place instead of straight after the Description field. After a colour is removed, the rebuilt swatches lose their place again. In the bottom row, ANNULER is reached after ENREGISTRER even though it sits to its left. Keyboard users should move through the fields, the colours, the date, then the buttons from left to right.

Qt's default tab chain follows the order in which widgets join the dialog. Two things here break it. First, the cancel button is made after saveButton, and without a parent, so it probably enters the chain only when addAction reparents it, behind ENREGISTRER. Second, rebuildColors makes fresh swatches and the add button every time it runs. Those new widgets land wherever Qt appends them, probably at the chain's tail, and a removal moves them there again. For the row, the cheapest fix is to create cancel with this as its parent, before saveButton, so creation order matches the row. That is CHANGER LE LOGO, ANNULER, ENREGISTRER. The colours cannot be fixed that way, because they are made again long after construction.

So at the end of rebuildColors I place the colour box's tab stops right after m_description. I use the tab-order helpers (tabAfter, tabStopsIn) from kit/tab_order.h. I still need to check that they chain the list in order and leave the date and the buttons after it. Doing it after every rebuild covers the first build, later additions and removals. A test should open the dialog and walk Tab from enterpriseName. It should expect the three fields, each swatch, addColor, the date, then the three buttons. It should then remove a colour and expect the same order with one swatch fewer.